The Tarvoll dice game has no way to save a game in progress or to resume it later. A running game is lost when the program closes. Players want to store the current game and load it back. Loading over a game that has already been rolled in should ask the same abort question that starting a new game asks.

Today the class basTarvoll keeps the whole game state in members such as intRunde, blnGewuerfelt and the score sheet. Nothing outside the class can read that state as one unit or write it back. For saving, I want an accessor that hands out a snapshot of that state, which I'll call Spielstand in its own header. For loading, I want a counterpart that returns false when the player declines or when the stored state is rejected, so the caller knows nothing changed. Restoring should not be done piece by piece through the existing event handlers, because they would replay game logic.

NeuesSpiel currently contains the confirmation inline. If blnGewuerfelt is set, it asks "Aktuelles Spiel abbrechen?" while intRunde < 14 and "Neues Spiel?" otherwise, and it returns on Antwort::Nein. Loading needs exactly the same guard, so I move that logic into a private SpielAbbrechenBestaetigt and have NeuesSpiel call it. Its behaviour must not change: with no roll yet it returns true without asking. Tests should pin down three things. No roll means no question. Round 14 or later produces the "Neustart" text. A "Nein" answer leaves the current state untouched for both new game and loading. A round trip through SpielstandGeben and SpielstandUebernehmen should also reproduce the state. I still need to check how invalid stored data gets detected.